Several source lines in the GDT request writer run past the project's column limit. These are the record header concatenation, the folder-separator check in requestFolder, and the buildRequestRecord call in CreateGDTFile. Other files have the same problem. The code should be reformatted to the project's formatting style so it reads consistently and a formatter check stays clean. Behaviour must stay exactly as it is.

The header in buildRequestRecord is built by concatenating the fixed 6302 lines with a length line. That line is formatted through arg with width 5 and a '0' fill. Right now the arg call is wrapped onto its own line, under the first literal. That makes it look as if arg binds to the whole sum, when it only applies to the "0148100%1" literal. I will put the first literal and the formatted length literal each on its own line, with the arg call attached directly to the literal it formats, so the layout shows the real precedence. In requestFolder, the condition ending in QDir::separator() overflows, and so does the buildRequestRecord call in CreateGDTFile. I will wrap both at the points a formatter would choose and leave the logic alone.

This is purely layout. The header text, the 51 added to the body's written length, the folder logic and the call arguments all stay the same. The same wrapping goes into the sibling files: the header declaration, the atomic file writer, the error handler, the INI helpers, the regional-format constructor initializer list, and the tests. That way one formatting configuration covers the whole tree. I need no new test. The existing request-record tests, which check the exact bytes and the computed length field, should pass unchanged, and that confirms nothing moved but whitespace.